The parameterised tests for start-code subjects and header expansion report their cases only by index, such as Subjects/StartCodeSubjectTest.LetterSelectsItsSubject/7. When one fails, or when I want to run one case alone with a filter, I have to count through the value list to find which row is meant. Each case should carry a short readable name that says what it checks: the letter for the subject table, and a few descriptive words for each expansion header. This should match the naming already used by the other parameterised suites in the test code.

Both suites in this file are built with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore appends the position of each value to the test name. The subject table maps a one-character window letter to a subject string. The expansion table maps a whole start-code window to the readable header. Only one row type holds anything a name could come from. The subject row has a letter. The expansion case has only the window and the expected text, and both are full of blanks and punctuation.

For the expansion suite I follow the pattern the sibling test files use: give ExpansionCase a leading const char* name field, and pass a lambda that turns info.param.name into a std::string. Names such as Navigational, IceReport, SerialCopiedAsItIs, FifthCharacterIgnored and NonAsciiCharacters describe what each row proves. They also make the existing comments above some rows easier to link to a failure.

For the subject suite I would rather not add a name column. The letter is the point of each row, so a small function subjectRowName can derive the name from it. GoogleTest accepts only letters, digits and underscores in parameter names, and it rejects duplicates when it builds the suite. That rules out using the letter itself in every row. The table has a blank row and a row whose letter is the two-byte UTF-8 encoding of Ä. A blank becomes "Blank". A single alphanumeric byte becomes "Letter" followed by the byte, so T, M, a and 1 give LetterT, LetterM, Lettera and Letter1. Anything else becomes "NonAscii". The Ä entry is two bytes long, so the size check already sends it there. I cast to unsigned char before calling std::isalnum because passing a negative char is undefined. This needs <cctype> and <string>.

One risk is a name clash. If the table ever gains a second non-ASCII letter or another unusual character, both rows would be named NonAscii and instantiation would fail. Lower- and upper-case letters still differ, since Lettera and LetterA are distinct names. I should check the rest of the subject list to confirm that every letter appears only once. For now there is one blank and one non-ASCII row, and the remaining rows I can see are distinct single characters.

The test bodies and expected values stay as they are. The expansion cases gain a name field, but the window and expansion values are unchanged. What to check is that the suite still compiles and runs the same number of cases, that the printed names come out as intended, and that a filter on a single case such as Subjects/StartCodeSubjectTest.LetterSelectsItsSubject/Blank selects exactly one test.